In world mode the command line takes the two bodies in either order. When a node or Chiron comes first, the fast-body inner-orb check never runs for the other body. So `world 'North Node' Mercury --orbs 10,5,2` is accepted, though the same orbs with Mercury first are refused. It should be refused the same way, whatever the order.

CheckOrbs takes the first selected body from SelectedBody(w, 0, false) and stores it in RunBodies[0]. The orb rule is then keyed on that body. A body past LastWindowBody is a node or Chiron, one of the slow bodies with no minimum of their own. So when a world pair names one of them first, the check on the narrow inner orb is probably never applied to the fast body in the pair. I keep RunBodies[0] set from the first pick. After that, in world mode only (not PersonalMode), if the first body is past LastWindowBody, I judge the orbs by the second selection, SelectedBody(w, 1, true). I do not reorder the bodies themselves, because the run still needs them as given.

Personal mode keeps its behaviour. The whole-chart command may call CheckOrbs for each series; it now checks once through CheckOrbsNested and skips bodies past LastWindowBody. A test should show that 'North Node' Mercury with orbs 10,5,2 fails with status 1 and an error naming Mercury's inner-orb limit.